In the list benchmark for Form84, the export case starts its clock before the list's row count appears in Label2, while the bare side's rows are already read by then. That makes the two timings unequal. Both sides should begin from the same state so the comparison is fair.

Right now the export step calls vem::ui::form<TForm84>() and order(f, "Tétel szám"), then goes straight to expected(f) and the PDF export. Label2 may still be empty at that point, because reading the rows and showing their count can happen later. The comment I'm adding says the bare side has its rows read before its clock starts, so this side is timed under different conditions. My fix is to run vem::bench::processUntil on Label2 until its text is non-empty. That helper already exists and throws a BenchError naming "the list's count" after 10 s. I prefer this to a fixed wait or a single processEvents call, since it waits exactly as long as the count needs.

There is a catch. MovementListDialog's resetOrderBox used to set Label2 to a literal "0", which would end the wait at once. It now goes through showRowCount(*Label2, nullptr) so that an earlier opening's count doesn't arrive late. That change is probably why a non-empty label means the right thing. Whether that "0" is painted before the real count still needs a look. Separately, the countList lambda for the Label2 paint match is duplicated in the other bench file, so both use the shared labelShowingText helper. A test should check that the count label ends up with the true row count even when a full re-read shrinks the rows.